A port's structure outline currently comes back from the virtual DumpStructure as a std::string. Model libraries override this method and read it from their own code. That puts a C++ library object across the library boundary. The outline should instead come back as plain text that the port keeps and the caller reads without owning.

Today QV_PortType::DumpStructure builds the outline in a local std::string and returns it by value. The text is the port's name, kind, direction and export type, then its properties and any ports among the elements of its arrays. Because the method is virtual and a model library can override it, a std::string then crosses between the library and the host. Its memory may be allocated on one side and freed on the other. The same problem is being dealt with elsewhere: DisplayName is moving to const char*, and QV_SetIter is dropping its std::string member.

My plan is to keep building the outline with std::string inside the method, move the result into a member std::string, m_outline, and return m_outline.c_str(). The pointer stays valid only until the next call on that port, and the header comment should say so. The multi-stream override only forwards to the base, so only its signature changes. I also need to check any other overrides and callers. In the test, the call that does .find on the result now wraps it in std::string first. It should still pin down that the outline lists "CONNECTION(S3)".